The test kit's fake-game builder has two gaps. Every archive it writes is unscrambled, so a test cannot build a game whose archives are stored scrambled the way some real games store them. Also, the byte-level .wav header logic is copied into the kit's tone generator and again into the platform sound tests, so a fix to one copy can miss the other. I want a game description to say, per archive, which header key it is written with, leaving 0 as the default. I also want one shared .wav writer that both places use.

Right now KitGameWav builds the whole RIFF file by hand. It writes the RIFF, WAVE, fmt and data tags, the 16-byte PCM format block (mono, 8-bit, byte rate equal to the sample rate) and the sine samples, and it pads odd sample counts with one zero byte. The platform sound test has its own near-copy of the header code for a square wave. I am moving to a shared KitWriteWav that takes the raw 8-bit samples and a rate, and KitGameWav will only compute the sine samples and pass them on. I need to check that the shared writer keeps the current bytes exactly, in particular the 36 + samples RIFF size and the odd-length pad, because test fixtures built with KitGameWav should not change. The sound test calls the writer without a rate, so its default is probably 11025, the rate the test's copy uses today.

For the archives, KitWriteGame passes a literal 0 as the key to KitWriteArchive for every archive. The simplest option that fits the kit's data model is a map on KitGame from archive name to key. In the write loop I look the name up and fall back to 0 when it is missing, so existing games keep producing the same archives unless they opt in. A flag on each file would not work, because the key belongs to the archive as a whole, and one archive name can collect many files.

Tests should show that a game with a key set for one archive can still be read back by the loader, that archives without an entry are written as before, and that KitGameWav's output is unchanged byte for byte.